Edits that arrive from outside the crossover and EQ panels only reach a single channel. Examples are crossover frequency, family or slope changes and band frequency, gain, bandwidth or on/off changes applied through the edit-application path. When a linked channel is edited in the panel, the change also goes to its link-group partners. These other edits do not follow the link groups, so linked channels drift apart. Every crossover and band edit should reach the edited channel and its whole link group, whichever path it comes from.

Today the crossover panel handles link groups itself. Its templated ForGroup edits the current channel's filter, then loops over kOutputChannels and edits every other channel where LinkGroups().SameGroup(c, current) holds. OnGraphMoved repeats that loop to copy the dragged frequency to the partners. The edit-application code takes a different path: it picks out.GetHighPass() or out.GetLowPass(), or out.GetBand(index), and sets the value on that one channel only. Channel command code also builds its own group list. The group rule lives in several places, and the edit path leaves it out entirely.

I want one model-level home for "apply this filter edit to a channel and its link group". That covers EditCrossover for high or low pass, EditBand for a band index, EditLinkedCrossovers for partners only, and Group(channel). ForGroup becomes a thin non-template wrapper that takes a std::function-style FilterEdit, calls EditCrossover on view_.Program(), and redraws. SideOf maps the panel's Side to the model's Crossover enum. OnGraphMoved needs the partners-only variant, because the graph drag has already moved the current channel's filter, so setting it again is unnecessary. Making ForGroup non-template costs a small indirection, but it lets the declaration sit in the header without the template, and the shared helper can be called from model code that has no view.

The edit path wraps each setter in a lambda passed to onCrossover or onBand. BandOn now passes edit.value == 0 to SetFlat instead of 0/1. I should check that the SetFlat parameter accepts a bool the same way. Tests should pin down three things. A crossover or band edit on a linked channel must reach every member of its group, and only those. An unlinked channel must change alone. A graph drag must update partners without touching the current channel twice.